Ships can report a total enclosed volume, but nothing gives hydrostatics below a waterplane. There is no immersed volume, wetted area, volume moments or waterline per triangle, so there is no centre of buoyancy, draught search or righting lever. Each triangle needs to supply its share of these integrals so the ship can report them.

Right now CTriangle gives only a unit normal, a centroid and VolumeContribution, the flux of (0, 0, z) computed inline from two edges. CPolygon::Volume reaches it through a scratch triangle. Hydrostatics also needs the area, the first moments and the waterline cut of each triangle. So I am moving the formulas into shared free functions in TriangleIntegrals.h, which CPolygon can also use over its data without copying vertices into a scratch triangle.

CTriangle becomes a thin wrapper. It gains Moments, which returns area, volume and moments, and ImmersedContribution, which fills a CHydroProperties. I only forward-declare that class in the header to keep includes light. ImmersedContribution resets the record but keeps its collect flag. For a zero-area triangle it sets only the area and returns. The waterline segment is taken only when the record collects, and a segment with a zero direction is skipped. The vertices get rounded in place for the waterline test, so the method cannot be const. Tests should pin down that VolumeContribution still sums to the closed volume, that a degenerate triangle behaves correctly, and that the waterline stays empty when collection is off.